The icon-click test for a video table cell runs as two separate data rows, one for the pause icon and one for the mute icon. Each row opens and settles the device on its own, and each exercises only one icon. Its closing checks that port 3 is neither frozen nor video-muted therefore only really test the icon that row clicked. I want one run to exercise both icons on the same cell, so those end-state checks carry weight for both. The test should still confirm the right command goes out per click.

Today iconClicksSend is data-driven: iconClicksSend_data supplies an icon object name and the two commands it should produce. Each row calls openSettled for "0809", finds cell 3 in the videoTableWidget and the named QLabel, and clicks it twice. After each click it waits for the expected command. At the end it asserts that DeviceState reports port 3 neither frozen nor video-muted. In the pause row nothing has touched mute, so the mute assertion proves nothing. The same holds the other way round in the mute row. Each row also pays for its own device setup.

I am folding both cases into one body. I open the device once and hold a QMap from icon name to its command list, with "pauseIcon" giving Frozen3/1 then Frozen3/0, and "muteIcon" giving VideoMuteOn3 then VideoMuteOff3. I loop over the map, find each label, QVERIFY it exists, then click and wait for each command in order. The closing DeviceState checks then follow a session where both states went on and off. I could keep the data table and add a final combined row, but that leaves redundant rows and still repeats setup. A QMap iterates in key order, so the mute icon is exercised before the pause icon. The two states are independent, so that order should not matter. The inner command order does matter, and a QStringList keeps it.

The iconClicksSend_data slot declaration has to go as well, or QTest would still look for data. Failure messages lose the row name. QVERIFY2 still prints the command that failed to arrive, which identifies the icon well enough. The test should pin down that each click sends its exact command, in order, and that both flags end cleared. The factory-reset test in the other suite probably gets the same collapse.